When the BMP codec runs out of memory, the user sees the image library's own wording, for example "BMP: outofmem", which means nothing to them and is never translated. Encoding a BMP can also fail to report a failed allocation properly when the output buffer cannot grow. An out-of-memory failure in the BMP reader or writer should show the same message the program gives everywhere else, in the user's language. Other BMP failures should keep their "BMP:" prefix and the library's reason.

Right now decode_bmp has two failure points, after stbi_info_from_callbacks and after stbi_load_from_callbacks, and both build an Error by prefixing "BMP: " to stbi_failure_reason(). When stb_image runs short of memory, the reason it reports is the terse "outofmem", and the user sees exactly that. encode_bmp calls stbi_write_bmp_to_func with append_bytes, and append_bytes inserts into a std::vector. If that insert throws std::bad_alloc, nothing in encode_bmp catches it. The exception probably reaches the generic handler in the codec layer or goes even further up, so the failure is not reported at the point where it happens.

The codec layer now has a shared out_of_memory() that returns the program's own translated memory text, and the TIFF and PNG codecs are moving to it too. For BMP I'll add a small helper in the anonymous namespace. It reads stbi_failure_reason() once into a string_view. If the reason equals "outofmem" it returns out_of_memory(); otherwise it returns "BMP: " plus the reason. Both decode paths will use it, so they can't drift apart. I'll compare for exact equality instead of searching for words the way the TIFF side does, because stb_image reports a fixed short token, not free text. One thing still needs a look: stbi_failure_reason() can return a null pointer if no reason was ever set, and constructing a string_view from null would be undefined. I should confirm that stb always sets a reason on these failure paths. For encoding, I'll wrap the stbi_write_bmp_to_func call in a try and turn std::bad_alloc into out_of_memory(). That is sound here because stb_image_write is plain C and holds no resources across the callback that would leak if we unwind through it. The PNG codec needs a different approach because of its longjmp, which doesn't apply to BMP.

Tests should check that a decode failing with "outofmem" yields exactly the text out_of_memory() produces, with no "BMP:" prefix. They should also check that a malformed file still reports "BMP: " plus the library's reason, and that a bad_alloc thrown from the write sink comes back as the out-of-memory Error rather than escaping encode_bmp.